The run summary and the JSON report say nothing about what the Super I/O chip actually took from a run. They only list the writes to its ports. They also don't say when console bytes were written to the UART but no UART received them. I want the PEI summary to show the chip's resulting configuration, and the DXE summary to warn about lost serial bytes. The JSON should carry the chip's state and per-device deliveries too. Without this, a module that silently misconfigures the chip or loses console output looks healthy.

Today the report's SuperIoRegisterName keeps its own table pairing SuperIo register constants with descriptions and falls back to "register" for anything else. The simulator side probably has a chip model now that knows these registers too. Keeping two tables invites drift. So I'll make the local function delegate to sim::SuperIoRegisterName. That function appears to return an empty string for unknown registers, so I keep the "register" fallback by checking for an empty name. Whether the two tables' wording agrees still needs a look, because the text in existing summaries may shift.

The new output belongs in its own unit, not in this already long summary file. That unit, DeviceReport, provides SuperIoChipSummary and SerialLossSummary for text, and SuperIoJson and DevicesJson for the JSON. The PEI branch appends the chip block after SuperIoWrites and before the decode map. The DXE branch appends the serial-loss warning right after the serial console, where a reader will look for it.

Both helpers return empty strings when there is nothing to say. The chip block is empty when no port was written and the chip took nothing, and the loss warning is empty when no bytes were lost. That means I can stream them in without any conditions here, and quiet runs keep their current summaries. The JSON side adds "superio" and "devices" for every module, not just PEI.

Tests should cover three things. A clean run's summary must be unchanged. A run that writes the chip shows its state. A run whose UART port isn't decoded produces the loss warning. Unknown registers should still print "register".